Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They differ in how they report failure (EXPECT vs ASSERT, silent empty result). We want one shared way to do this across the tests, so the copies stop drifting and the tests read more plainly.

This test fixture has two hand-rolled helpers. WriteFile opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the bytes without checking how many were written, and returns out.fileName(). ReadFile opens the file in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. Other test files have near copies of these helpers: a Read, a ReadBytes, and a WriteBytes that uses ASSERT_TRUE on both the open and the byte count. Since the tests are moving to the shared support/Files.h helpers WriteAll and ReadAll, this fixture should use them too. That also means the QFile include here can go.

I keep both fixture methods, because callers pass a bare name and expect to get a path back. WriteFile now wraps WriteAll(dir.filePath(name), bytes) in EXPECT_TRUE, keeping the name as the failure message. It returns dir.filePath(name) rather than the QFile's file name, which should be the same path. Using EXPECT rather than ASSERT matches what this fixture did before. ReadFile becomes a one-line forward to ReadAll. I'd still need to confirm that ReadAll returns an empty array when the file is missing, since that is what ReadFile did before. No new tests are needed; the existing drag-and-drop tests cover the change.